Every listing line now costs several separate calls into the printer: read the position, line height and page height, maybe start a page, then print. A printer that knows its own state should handle a line in one step, with pagination exactly as before.

Today SalidaListado::ImprimeLinea does the pagination itself. It reads PosicionVertical, AltoLinea and AltoPagina through the printer interface, calls NuevaPagina when y > 0 and y + AltoLinea exceeds AltoPagina + ToleranciaPagina, and then calls ImprimeLinea. That is several virtual calls per line, which adds up on long listings. Moving the whole decision behind the printer interface, with a default that makes those same calls, keeps every printer correct. This printer can then override it and work straight from m_estado.y, m_altoLinea and AltoPaginaImprimible(m_orientacion), recording the line with Graba and advancing y itself. Keeping the rule inside SalidaListado would leave no room for that shortcut.

The override copies the check exactly: never at the top of a page (y > 0), and a strict greater-than against the page height plus tolerance. It is only correct if AltoPagina() here returns AltoPaginaImprimible(m_orientacion) and if the plain ImprimeLinea does nothing beyond Graba and the y advance, so both still need a look. Tests should compare the recorded operations from this path with the one-by-one path for three cases: a line ending exactly at the limit, one just past it, and a line taller than a page at the top.